The simulator can only start with the built-in demo rack or a rack JSON file written by hand. To try a MULVANE configuration file (.qvc) against a rack, someone first has to write rack JSON whose modules and blocks match that file, which is slow and easy to get wrong. I want the simulator to build its rack straight from a configuration file, with that rack holding the file's modules and blocks. A file that cannot be read or understood should be reported clearly and stop the simulator.

Today `main` has two sources for the rack. One is the built-in demo rack. The other is `--rack FILE.json`, which goes through `mulvane::LoadRackFile(rackPath, error)`. That call returns something optional: when it is empty, `main` prints "mulvane-sim: " with the error and returns 1, and otherwise it moves the result into `rack`. Nothing can turn a .qvc file into a rack. Scripts that want to check a configuration therefore need a second, hand-written rack description that can drift from the file.

I'll add a loader in its own unit, `sim/ConfigFileRack.h`, named `mulvane::RackFromConfigFile`. It follows the same contract as `LoadRackFile`, so `main` only gains a parallel branch with the same error handling. I could instead have people convert the file with the config tool and pass the result to `--rack`. But the JSON from `qvc dump` is probably the configuration's own layout, not the rack layout, so it would still need reshaping. Reading the file directly keeps it a single step. The option takes its argument through the existing `value(...)` helper, and the help text gains two lines for it. The "gateway:" and "serial:" output lines stay as they are, since scripts read them.

The config branch runs after the `--rack` branch. If both options are given, the rack built from the configuration replaces the JSON one without a word. That needs a decision: reject the pair, or document it. Tests should pin down three things. First, loading a known .qvc gives a rack whose modules and blocks match the file, which `rack list` can show. Second, a missing or malformed file prints a "mulvane-sim:" error and exits with 1. Third, the new `qvc check` run against the simulated rack probably reports no mismatches.